The test "this name is there, but it is neither a regular file nor a folder" is written out twice. The dictionary loader has its own copy, and the settings-file reader has another. Each spells it as "exists and is not a folder", which on its own would also be true of a regular file. The dictionary loader also works out the "A.txt"/"a.txt" names separately from the shared letter-file lookup. I want one shared notion of a FIFO, device or socket, and one place that spells a letter's two file names, so the two readers cannot drift apart.

The dictionary scan only reaches its non-file check when FileExists on the letter's path fails. Its local helper, NonFileLetterEntry, then rebuilds the upper and lower names itself and returns the first that passes PathExists && !DirectoryExists. ReadIniFile uses the same pair of calls. Both work only because a regular file was ruled out just before. Taken alone, the test would accept a regular file, so the meaning depends on where it is called from. I will replace PathExists with a predicate that stats the path, following links, and is true only when the entry is neither S_ISREG nor S_ISDIR. I will also add a common lookup beside FindLetterFile that returns the first special name, upper case first. Both will share one helper that builds the two names, so the lower-case spelling is written once. The local helper in this file then goes away.

PathExists leaves the header, so any other callers still need a look. Tests should check these cases: a FIFO named "A.txt" is reported; when both names are special, the upper-case one wins; a link to a FIFO counts; a dangling link does not; a non-letter character gives the same name twice without trouble; and a FIFO used as the settings file still gets "is not a regular file".